In the trend window's Left Out tab, a report reader's error message comes as one long line. Its tab-separated parts (error description, data line and so on) get cramped in a grid cell. Users need the chosen row's message shown whole and readable beside the grid, one part per line.

Right now LeftOutGrid turns each left-out report into rows of file and message. The message goes into the grid as-is. A reader's field error is a single line whose parts are separated by tabs, and some parts carry trailing padding. In a cell it reads as one run-on string. I want a plain function, next to LeftOutGrid, that takes a message as a string_view and returns the same text with each tab-separated part on its own line. Each part is trimmed with TrimBlanks from FixedText.h. Empty parts, which come from leading, trailing or doubled tabs, are skipped. Keeping this out of the window makes it testable without Qt.

The window then needs a read-only text box under the grid in a vertical splitter. It fills from GridView::RowChosen, and the tab and setCurrentWidget calls must point at the new page. Tests should pin down a few cases. A real reader error should split into lines. A message with no tabs should stay unchanged. Leading, trailing, doubled and blank-only parts should be dropped. An empty string should stay empty.